Several test suites each keep their own copy of the same helpers. The GL engine tests, the mesh tests, the data tests and the event-queue tests each define a log catcher, and most also define a temporary folder. The copies have already drifted apart: they differ in what they record, how they print a log line and how they name and clean up folders. Every fix has to be made in four places. One common set of test helpers is wanted so that all suites catch log lines and make throwaway folders the same way. Each suite should still get its own recognisable folder prefix.

Today the GL test header declares its own СтрокаЖурнала with an operator<<, a ЖурналТеста that installs a log sink and can filter texts by tag, and a ВременнаяПапка. That folder is built in the source file from the pid, a random_device value and an atomic counter, under an "ozo_gl_" prefix. The mesh fixtures keep their own СтрокаЖурнала with PrintTo, their own ПерехватЖурнала filtered by level, and a folder made in SetUp and named from the test name and pid. The data tests keep a third ПерехватЖурнала that stores only error-level lines as "tag: text". The queue test installs a raw lambda that formats "tag|level|text". They are four copies of one idea, and each one diverges a little.

I want one shared header, tests/obshchee/pomoshniki.h, in an obshchee namespace. It would hold СтрокаЖурнала, ПерехватЖурнала and ВременнаяПапка. Each suite keeps its local spelling through using-declarations, so most test bodies don't change. I won't just promote one existing copy. The other suites use features it lacks, such as a string summary for the queue test (сводка), a public строки vector, writing both text and bytes, and a per-suite prefix ("тест_gl", "меши"). The shared helper has to cover that union. In the GL header the member becomes ПерехватЖурнала журнал and ВременнаяПапка папка{"тест_gl"}. The out-of-line definitions and the now-unused includes, filesystem among them, go away.

Knock-on edits follow. The GL ЖурналТеста offered тексты by tag and есть, so any GL test using those, or the public строки() accessor, needs checking against the shared interface. ДвижокТест::запустить now passes the written file straight to запустить_движок, which only works if записать returns something that converts to a string. The data tests read ошибки, and the mesh tests use тексты by level, so the shared catcher must keep both or those tests need updating. Tests should pin down that the sink is removed on destruction, that the folder is unique and removed afterwards, and that the queue summary text is unchanged.